When a project is saved, the library file written into its folder records the temporary place where it was written rather than the project folder itself. Reopening the saved project then points the library at a folder that no longer exists. The library file should name the project folder.

Right now `writeProjectFiles` writes into `folder`, which is probably a staging folder beside the final `target`. It sets `lib.cfg.Rootpath` to `folder + '/'` and calls `SaveTilelib`. `SaveTilelib` always writes to `LibDataFile(rootFolder())`, so the write location and the recorded Rootpath are tied together. Because of that, I can't simply set Rootpath to `target`, since `SaveTilelib` would then write into the real project folder before it is in place. So I'm splitting the writing out into `WriteTilelib(fileName)`, with `SaveTilelib` reduced to calling it on its usual file. That lets me set Rootpath to `target + '/'` while writing into `JoinPath(folder, LibraryFileName)`. I should confirm that this names the same file as `LibDataFile(folder)`.

As a side effect, the in-memory Rootpath now matches `project.cfg.RootPath` with a trailing slash added. Whatever currently corrects it after the move probably needs a look. The existing save-and-reopen test should also read the saved library file and check that its Rootpath is the project folder with a trailing slash, not the staging location.